The tokenizer's tests never cover many short tokens packed right up to the end of a full read block, starting from every offset. Tokens lost or changed there, or reads past the buffer, could go unnoticed. A test should prove every token comes back intact.

The existing tests around leggiToken exercise the node keyword at block ends, but not a dense stream of tiny tokens such as "a" and "bc", split by tabs and spaces, read with a 1 << 20 block. Word-at-a-time scanning near the block's tail is where an overrun or a dropped token would hide. I'll add a test that prefixes 0 to 79 spaces so the alternation lands at every alignment. It writes 70000 tokens, checks each token's text in turn with its index in the message, and expects exactly 70000 reads returning 1. An out-of-bounds read is left for the AddressSanitizer build to catch rather than asserted directly.

The driver test also hands parseString a literal, while the driver passes token-sized buffers. If the scanner reads whole words, a short literal could be over-read. So I'll copy it into a LUNGHEZZA_TOKEN buffer first, which needs <cstring>.